Today Ctrl-C silently ends the whole process with status 0, even in the interactive console. Pressing it during a running evaluation should interrupt only that evaluation: the console stops the command, and a script ends. That also holds when the evaluation is stuck in a blocked read. A second Ctrl-C should end the process with status 130.

The interpreter runs evaluations on a worker thread with a big stack. The caller hands off fn and arg, notifies the condition variable and waits until done. The signal handler is going to stop exiting. Instead it will set g_interrupt_pending, and the evaluator will take that flag in run_walk and eval_expr. That works for code that is stepping. An evaluation blocked in a read only notices if the SIGINT is delivered to that thread, so the read returns with EINTR. The kernel picks any thread that does not block the signal. Here it will usually pick the waiting caller, and the worker's read stays stuck.

So while the caller waits, I block SIGINT on the caller with pthread_sigmask, save its old mask, and restore that mask once the wait ends. A dedicated signal thread or pthread_kill from the handler would also work, but both are heavier. Masking affects only the calling thread, so the worker thread is unaffected. I restore the mask before reading the error, so a Ctrl-C that arrives after the evaluation finishes reaches the caller as before. The death test now expects one Ctrl-C to leave the flag set and a second one to exit with 130. A check that a blocked read really gets interrupted still needs a look.